Japanese place cards (席札) are folded cards: each card on the sheet is two faces, folded top-to-bottom or left-to-right. Searching the sheet catalogue for 席札 should turn up the built-in place-card products, both the A4 sheet and the postcard one. Applying one to a label slot should set the label to a single face, record that the slot is folded, and keep cut lines printed, since these cards are cut from plain paper or card. Applying an ordinary sheet afterwards should clear the fold again. A test should pin all of this down.

Today ToSlotSheet takes the product's width and height as the label size. It then works out each gap from the rounded pitch minus the label. For every non-saved product it also sets noCutLine. For a folded place card that is wrong in three ways. The label would be the whole card, when a face is half of it. The slot would not know it is folded. And the cut lines the user needs would be switched off. So I want the slot to carry the product's fold. The label becomes the card divided by two along the fold axis, and cut lines stay on for folded products.

The gaps need care. If I reuse the old rule of rounded pitch minus the doubled face, rounding can bite. Two rounded faces can come out a hundredth longer than the rounded card, so the "gap" could be −1. That would produce a spurious "の隙間 … は 0 にしました" adjustment and overlapping cells. For folded sheets, then, I take the step as the rounded cell plus the rounded gap between cards. Gap itself now receives an integer step rather than a pitch. Unfolded products keep the old behaviour, because their step is still Hundredths(pitch). With the fold stored, ApplySlotSheet has to write a Fold option into PrintOptions. It should write it only when the value changes, so that applying an ordinary sheet adds nothing new to the settings. It should still report "折り なし→上下" and, going back, "上下→なし".

On the drawing side, a folded cell draws one face turned half a turn and the other upright. It also draws cut marks around the whole cell and, optionally, a dotted fold line. That path probably depends on the stored fold and the layout's cell extent, which still need checking against the new slot values.

The test goes through DefaultSources and Search("席札"). It should assert exactly the two built-in parts in their catalogue order. It then applies the A4 one and checks four things. The change list includes the fold change. The label is 358×217, which is 91×55 mm in hundredths of an inch. Fold is 1, GapV is 0, and NoCutLine is 0.

Then I want one geometric check on the sheet itself. I set offsets Top=152 and Left=55 and four records, and trace the cards. There should be eight card draws, two faces per card. The fourth card's upright face should land at 413, −803, about 105 mm by 203.5 mm. That confirms the gaps and the fold offsets combine correctly. Applying the postcard product should give 394×291 on 100x148 paper. Finally, applying an ordinary A4 business-card sheet must unfold the slot, reporting "折り 上下→なし" and storing Fold 0.